A second Korvane start on a folder that another Korvane already holds can hang or give the wrong message. If the first program is stopped, by a signal or a debugger, the second start claims to have brought it to the front, which it cannot have done. If the holder's queue of requests is full, the start can wait with no end. When the folder is held under a different login, the person is told to switch to a window they cannot reach. A start should give up within a fixed short time and tell these cases apart.

Today holdName tries to bind the folder's abstract name. When the bind fails with EADDRINUSE, it loops up to kAskAttempts times, 50 ms apart. Each pass opens a blocking stream socket, connects, and reads the peer's credentials with SO_PEERCRED. A reached listener with our uid gives Ours, and anything else gives NotOurs. After that, start() asks the lock file, and if the lock is held elsewhere it always returns OtherRunning. runningMessage has one text for every case.

There are two faults here. First, the connect is blocking. For a Unix stream socket whose listener's backlog is full, connect waits until a slot frees. A stopped holder, or another user's listener that never accepts, therefore leaves the new start hanging, and the attempt count never gets a chance to apply. Second, a stopped holder whose queue still has room takes the connection into its backlog. The start reports OtherShown, but no window comes forward until the holder is continued. Separately, the lock being held by another login is a different situation from our own program not answering, and each needs its own advice.

I open the asking socket with SOCK_NONBLOCK. A full queue then fails at once instead of blocking, and I retry it like a holder that is not listening yet. I also replace the attempt count with a QDeadlineTimer on kAnswerLimitMs, a public constant set to 1000 ms, so the bound is stated in time rather than in attempts. If the deadline passes, holdName returns a new Name::Unanswered. If socket() itself fails, I return Unanswered as well, since the lock file can still decide. A bind failure that is not EADDRINUSE still gives NotOurs, now through an early return.

When the connect succeeds and the uid is ours, I still have to know whether the holder can act. I read /proc/<pid>/stat for the pid from SO_PEERCRED and look at the state letter, T or t. The command name can hold blanks and parentheses, so I find the state after the last ')' and not by splitting on spaces. If the file cannot be read, or has no ')', I take the process as not stopped. A stopped holder gives Name::Stopped, and start() returns OtherNotAnswering at once without touching the lock. The pause between asks stays at 50 ms.

After the lock reports HeldElsewhere, a new heldElsewhere(name) calls lstat on the folder's lock file. If its owner differs from geteuid, the start returns OtherLogin. Otherwise it returns OtherNotAnswering when the name went unanswered, and OtherRunning when it did not. The Start enum gains OtherNotAnswering and OtherLogin. runningMessage takes the Start and gives one text for another login, one for a holder that does not answer, and keeps the existing text as the default. The caller in main has to pass the start along, and it should treat every result other than Alone, including the new ones, as a message to show. The header comment should say that no start waits on the name longer than the limit.

A test should stop a running first program with SIGSTOP, then start a second. It should check that the second prints "Korvane is already running with the folder …, but it does not answer." and then continue and kill both. The test helpers also want a listener that never accepts, optionally of our own uid, stopped, or with a small backlog, plus a way to fill its queue. With those, the tests can check that a full queue gives a message within the limit rather than a hang, and that another user's name leads to the lock file and the other-login text.